When a conversion hangs inside the media libraries, the converter is getting a way to give it up and delete its part files. Its failure reason then needs a proper Chinese wording in the table of own reasons, as the other messages have. Otherwise users see raw English.

This file maps the engine's own English failure reasons to Chinese texts through the kOwnReasons table. It already holds entries like "Can not resample" and "Load library %s error", next to the batch-file messages. The converter is gaining a stall watch (stall_watch.h, StallLimit, default 60 seconds). It fails a task that shows no sign of life, or that is stopped while stuck after a grace period. That watch produces two new reason texts. One is "no progress for %s s: stuck inside the media libraries" with the seconds filled in. The other is "stopped while stuck inside the media libraries". Without entries here they would probably reach the user untranslated.

I add both to the table under a comment pointing to stall_watch.h. I keep the %s placeholder in the translation so the seconds still substitute. The Chinese text also says the unfinished file was deleted, which matches the watch removing part files. The English keys must match the strings the watch emits character for character, and I still need to check that in stall_watch.h. A test should look up both keys, including one with the seconds filled in, and confirm the Chinese comes back with the number in place.